The refresh tick that updates the RAM, swap, spinner and disk figures twice a second is a member of the main window. It reads and writes the window's controls and state directly. So it cannot run or be tested without building the whole form, showing it and starting its timer. The CPU display and the drop alarm are tangled into the window the same way.

I want the refresh tick to stand on its own. It should be handed only the controls it drives and the CPU and alarm parts it calls. It should also be testable against a small set of fake controls. What the tick does, and the order it does it in, must not change.

Today `TMainForm1::Timer1Timer` does everything through the form. It guards against re-entry with the form's `tick_running_` flag, since `Process_Events` can let another timer event in. It reads memory status and sets `Phisical_RAM_Gauge` and `Swap_File_Gauge`. It writes the RAM, swap and disk labels through three `Label_Figures` members that live on the form. It turns the spinner, queries the drive picked in `DriveComboBox1`, sizes `Disk_Space_Label`, and sets and colours `Disk_Used_Gauge`. Then it calls the form's own `CPU_Step`, `Average_Step` and `Check_CPU_Drop_Alarm`, with `Process_Events` between the steps. Every dependency is implicit. That is why the tick test has to build `Faked_Windows`, call `FormShow` and check that `Timer1` is active, instead of just calling the tick.

The fix is to make the tick an object of its own. It takes a `Controls` bundle of the eight widgets it touches and references to the CPU display and the drop alarm. It owns its re-entry flag and its three label-figure caches, because nothing else on the form uses them. I keep `Timer1Timer` as the method name so the timer wiring on the form changes as little as possible. Inside it, a local `c` for the controls keeps each line close to its present form. The numbered steps 1 to 15 stay in the same order, with the same `Process_Events` calls.

I could instead keep a back-pointer to `TMainForm1` in the tick. That would move the code without cutting the coupling, and a test would still need the whole window. Passing the CPU display and the alarm as references is the narrow version: the tick only needs their step methods. Those two become objects in their own right at the same time, which the header comment on the form now describes.

`Set_Usage_Colour` is not really a refresh-tick matter; it maps a gauge's progress to green, yellow or red. I move it out to a widgets header next to the gauge. Its colour test, with boundaries at 85 and 96, should move along with it instead of being lost.

The form needs a few other changes. Its tick, CPU and alarm members and handler declarations go, along with `tick_running_` and the `label_figures.h` include. A `Create_Subsystems` step builds the display, the alarm, the tick, the drive report and the help menu. It runs from the constructor and again from `Attach_Windows`, because the alarm and report need the other windows. The alarm used to ask the form whether a tick was in progress, so now it gets a callback that checks `Refresh && Refresh->Running()`. The null check matters because the alarm is built before the tick exists. Rebuilding the tick on attach resets its running flag and its label caches. That is probably harmless, since it happens at startup, but whether a tick can be in flight at that moment still needs a look. `On_Click` has to take any callable instead of a form member pointer, so the menu can route to these objects.

The tests should build a small fake controls fixture with fake memory, call `tick.Timer1Timer()` directly, and check that the gauges and labels match what the form-based test expected. That includes the case of zero swap with a missing drive. A test of re-entry through the running flag would also be worth adding.